The exports declared in this analysis header are not given C linkage, so C++ callers and anything that loads symbols by name see mangled names instead of the plain function names. Every export here, vy_ad_get_clr_index_with_pos and vy_ad_zoom included, should be reachable by its plain C name.

Right now the header declares every analysis export, from the cursor struct section down to vy_ana_get_cursor_info, with plain VY_API. There is no C-linkage block around them, so when a C++ unit includes the header the names are probably mangled. Anyone using GetProcAddress or dlsym with names like vy_ana_set_scale_of_cursor then fails. I will wrap everything after the includes in the same VY_EXTERN_C_BEGIN / VY_EXTERN_C_END pair that the palettor, sockmesh and nvs headers use. I will also extend the file comment: every export has C linkage and its plain name, and the stdcall-decorated names of vy_ad_get_clr_index_with_pos and vy_ad_zoom on 32-bit Windows have no counterpart.

One thing needs care. The header includes <string>, and it is worth checking whether any declaration takes std::string. The DC header switches eight of its functions, vy_dc_set_dac among them, to VY_API_CXX so they keep their C++ signatures, while vy_dc_set_meas_para keeps VY_API though it also takes LenType and MeasRange. markpen keeps its std::string signatures inside the C block, but it still needs a look. The packed structs inside the block are fine. A test should resolve each export by its undecorated name from the built library.